When DialogueMarker is constructed with an empty dash setting, memory checkers flag a read of uninitialised memory in its constructor. The report is noise, but it hides real problems in checker runs. Constructing with no dash should produce no report, and behaviour must stay the same.

The constructor tests the optional DashChar in a chain: first whether it holds a value, then it dereferences it for the range checks against 0 and kMatchesNoByte, and then for the WordChars lookup. In the source, the short-circuit means an empty optional is never dereferenced. Yet the optimiser can merge or reorder these loads and read the unset stored value of an empty optional. That is probably harmless in practice, but memory checkers report it as a use of uninitialised memory. My fix is to take the value once with value_or(kMatchesNoByte) into a local int and run all the conditions on that int. The optional is then never touched beyond that one well-defined call.

kMatchesNoByte is a good default because the existing bound dash < kMatchesNoByte already rejects it. So an empty optional behaves as before: hasDash_ stays false. Negative values are still rejected, and so are word-character dashes. I also update the comment to say why the value is taken once. A test should cover an empty optional, kMatchesNoByte itself, a negative value, a word character, and a valid dash. The empty case should run clean under a memory checker.